The HTTP CONNECT handler test is hard to read. Nearly every helper call carries a `testing::` prefix, and it appears again inside the table of handler cases. Each case already has to pack a request, an exact response and an expected event into a few lines, so the prefixes bury the part that matters. The sibling SOCKS5 and listener tests have the same clutter. I want these test files to read cleanly and consistently, with no change to what they check, so that new cases are easier to add and review.

The HTTP CONNECT handler test lives in `sandbox::proxy` inside an anonymous namespace. Today it pulls in only `Allow` and `forbidden` by name, through two using-declarations. Every other helper is written with a `testing::` qualifier. That covers `FakeResolver`, `listen_on`, `loopback`, `EchoServer`, `bound_port`, `closed_port`, `HandlerCase`, `kTunnelOpen`, `kUnresolved` and `expect_handled`. A few of those qualifiers sit inside the `cases` table, where each entry holds a name, an optional allow-list, a deny-list, the raw request, the expected response and the expected event fields. The prefixes make those entries longer and harder to scan than the data in them.

The cause is just the piecemeal imports. Each time a helper gets used, someone either adds another using-declaration or writes the prefix, and this file ended up with a mix of both. The SOCKS5 handshake test carries four using-declarations plus prefixes, and the listener test has two plus many prefixes, so all three share the same habit.

One fix the code already points to is to keep adding per-name using-declarations. That would mean roughly ten lines in this file and a similar list elsewhere, and the list would drift as helpers come and go. Instead I'll use a single `using namespace sandbox::testing;` inside the anonymous namespace. Scoping it there keeps it confined to this translation unit's test code. I'll write the fully qualified `sandbox::testing` rather than a bare `testing` on purpose. Googletest defines its own top-level `::testing`, and inside `sandbox::proxy` an unqualified `testing` already finds `sandbox::testing` first. Spelling the full path removes any doubt about which namespace is meant.

The main edge case is name collisions. With the whole namespace visible, a helper name could clash with something in `sandbox::proxy` or with a gtest name. For example, `handle_http_connection` is still named bare, and `os_error_text` in the SOCKS file also appears unqualified. A collision with a name in `sandbox::proxy` would not show up as an ambiguity at compile time, because that name hides the helper found through the directive, so a clean build alone is not the check. I should also confirm that nothing in `sandbox::testing` shares a name with a proxy function this file calls. That still needs a look at the header.

The same treatment goes to the SOCKS5 test and the proxy listener test so all three read alike. While I'm tidying, the IP-address and connect-target table tests each define a local `Case` struct only to hold a pair. Those read better as arrays of `std::pair` iterated with structured bindings. A clang-format pass may rejoin some wrapped lines now that they're shorter, such as the SOCKS "unresolvable name" entry.

No new test is needed because nothing observable changes. Every case keeps its request bytes, expected response and expected event fields, and `expect_handled` is still called with `&handle_http_connection`, the `"sandbox_core::proxy"` target and `upstream.get()`. What pins this down is that the existing suites compile without ambiguity and pass exactly as before.